Saving a followed page's images in the capture window holds the run up while the page is still sending bytes after its load event. Images should instead be saved just before the window moves to the next link or the run ends, and a page already captured must still be saved when the user stops the run.

The fake host in the harvester tests now only counts `setCaptureLevel2(false)` calls in `captureReports`. A test can check the count afterwards, but it cannot act at the moment the capture window reports that a page is done. The new test needs exactly that: it clicks stop between a page's capture and the next navigation, and then checks that the page's images are still saved. I am adding a `std::function` member that `setCaptureLevel2` calls only when it clears the flag and the hook is set. I am not subclassing the host or adding a signal, because the rest of the fake already uses plain counters and callbacks.

The counting stays the same, so existing tests are unaffected. The test clears the hook inside the callback and defers the stop click with a zero-delay timer, so the click does not re-enter the capture handler. It should check that with a stop only `one.jpg` is saved, still while the capture window is on its first navigation. It should also check that the caption returns to `kSaveImageText` and that no capture window is left.